The print tests look for cups-pdf output in $HOME/PDF, because they assume a machine-wide queue set up with `make print-queue`. The tests now get their own scheduler with its output folder in the build tree. The PDF lookup has to find files there, or the print tests wait on a folder nothing writes to.

Right now pdf_directory() reads HOME, falls back to "/root" when HOME is unset, and appends "PDF". That matches a system cups-pdf queue writing into the user's home. The tests now run against their own scheduler (support/cupsd), which writes its PDFs to a folder inside the build tree. HOME no longer says anything about where output lands. I considered deriving the path from the build tree inside the header, but CTest already knows that folder. Passing it in as TOVEN_PDF_DIR keeps the header free of build layout.

When the variable is missing I return an empty path instead of guessing a home folder. A wrong guess would quietly pick up stray PDFs, and an empty path makes the problem obvious. I still need to check that pdfs_now() and the wait loop handle an empty or absent directory without throwing. The header comment should describe the scheduler, not `make print-queue`. The CTest setup must export TOVEN_PDF_DIR, and a real print test should confirm that its PDF turns up there.